The wait-events tick benchmark reports only one total time per tick, plus paints and memory. When that number moves, nobody can tell whether sampling the wait events got slower, whether the two charts (EVTChart and EVTcharttime) got slower at taking in the new points, or whether painting did. The run also depends on things outside the benchmark: the screen reads the real clock, and the simulated server may still hold feeds from screens built earlier. I want the per-tick time split into its parts, and each run fed and timed the same way.

FedScreen's constructor registers its table's feed with sim::Server::instance() but never clears what is already there. An earlier fixture's feed, whose handler captured that fixture's `this`, can then still be registered and may answer statements meant for the new screen. I will reset the server at the start of the constructor, in manual clock mode, so each screen is served only by its own feed. The screen also takes its time from the real clock, so the time axis and the points it builds vary from run to run. I will give it a fixed clock instead: a set date and hour, moved on 30 seconds per tick (the default interval), driven by the fixture's tick counter.

fullTick now calls sampleWaitEvents and then settle(), and settle() does everything else. To separate the costs I will time sampleWaitEvents on its own with a QElapsedTimer. Then I will call sync() on both ChartViews myself, so the charts take in the new points inside a second timed span. Because that work has already happened when settle() runs, settle() is left mostly with painting. Timing settle() as one block would not split chart intake from painting, which is the split I need now that the chart series and the plot's folding are being made cheaper.

The two totals go into sample_ms and take_in_ms counters. I divide them by my own count of fullTick calls, not by state.iterations(). The timing helper may call the tick outside the measured iterations, and the totals include those calls too, so the counter they are divided by has to cover the same calls. If no tick ever ran, the division would be by zero. That cannot happen while the benchmark always ticks, but it is worth keeping in mind. paints_per_tick still uses iterations, as it did before.

A run should show both new counters, and both should stay below the full tick time. Two runs should build the same points, because both the clock and the server state are now fixed. If painting turns out to dominate even with intake timed apart, that tells me where to look next.